A 100 ms fade paced at 60 frames a second gets only about six frames, so it reads as a jump rather than a fade. Short fades should show enough frames to be seen as a smooth transition. Longer fades should keep to at most 60 frames a second, so they do not cost extra work.

Today fade paces frames to at most buffer.framesPerSecond, and 0 means unpaced. For a 100 ms fade at 60 fps that leaves only a handful of frames, which is why the test could bound fb.frames at 7. I want a floor on the frame count over the whole fade. When fps times duration falls below 32 frames' worth, fps is raised to the ceiling of 32000 / duration, with that comparison done in 64-bit so a long duration cannot overflow. Unpaced fades keep their own path. Lowering the pace for long fades or pacing by time alone would not fix short fades. Raising the floor only where it is needed leaves the usual pace in place. I choose 32 so that one late frame skipped still leaves 30.

The test's first fade now allows up to 32 frames. I am adding a 600 ms fade that must stay near 60 a second: between 2 and 36 frames, and it must finish on the target colour. The benchmark comment and the header comment describing the pacing should also change to match.